The flow calculator hands every batch of events to every characteristic. This includes characteristics that ignore times outside their intervals, so a batch that never reaches those intervals is still processed for nothing. Over long streams with many burst-restricted characteristics that is wasted work. Such batches should be skipped, and every curve must come out exactly as before.

Today DispatchEvents loops over Characteristics and calls ProcessEvents on each one for every batch. A characteristic for which IgnoresTimesOutsideIntervals is true gains nothing from a batch whose times all miss its intervals. With one characteristic per burst, most of those calls change nothing. My plan is to plan once per pass, after BeforeCalculate, since the intervals are fixed by then. I split the characteristics into unbounded ones and bounded spans taken from GetIntervalsSpan, then sort the spans by Begin. A bounded one that has no intervals needs no batch at all. Per batch, I take the min and max time, where a NaN fails both comparisons and is skipped. I advance a cursor over the spans, keep an active set, and drop spans whose End is below the batch's low.

Times usually move forward. If low falls below LastLow, I reset the window rather than trust monotonicity. Inside a span the batch may still land in a gap, so I still need an interval check there. All vectors are reserved up front so no batch allocates. Tests should compare every kind, run directly and run behind a wrapper that forces every batch, with bursts on batch edges, in gaps, across batches and stepping back in time.